The game can already record a ghost of a run, but only as a numbered file the player chooses to save at the end of a level. There is nothing that keeps the level's best run. When a run beats the level's record, its path should be kept automatically as that level's best ghost, so the player can race it later. The saved path should begin where the timed run begins, at the start position. A crash or kill must never leave a half-written best ghost, and no stray temporary files should accumulate in the ghost directory.

Today `fantomeEchantillon` returns early when `fghost` is null, and otherwise only appends each position to the working file. Positions are never kept in memory. That file also holds whatever came before the chronometer started, and `fantomeEchec` can drop it partway through a run. So it is a poor source for a best ghost. The best ghost must exist even when the ordinary recording failed, and it must start exactly where the timed run starts.

I therefore keep the samples in memory in `echantillons`, and take them whether or not `fghost` is open. The file write stays, but only when `fghost` is present. While `m.m_debut` holds, I set `debutChrono` to the index of the sample about to be pushed. It ends up pointing at the last frame of the start phase, which is the ball at the start. Samples are skipped when paused, past level 98, or with ghosts off, as before. Memory is capped at `kEchantillonsMax`. Past the cap I stop storing and clear `echantillonsComplets`. I don't save a truncated ghost, because it would show the wrong finish. `garderFantomeRecord` refuses it with a line on stderr and returns false, so the caller can explain why. `fantomeDebut` resets all three fields. The header comment says the samples cover the run "since the recording (re)started", so `fantomeRecommencer` probably needs the same reset, and I still need to check that.

To write the file, `garderFantomeRecord` builds the whole text with `texteFantome`, from `debutChrono` on. It then replaces the target through a temporary file, `fichierTravail()` plus ".record", and renames it over the old one. That way the previous best ghost survives any failure. An empty text, from an `open_memstream` failure, counts as failure. I still need to confirm that `remplacerFichier` exists with that contract.

Because the temporary name carries the pid, a killed process can leave one behind. So `nettoyerTravail` must now accept names where the pid is followed either by nothing or by exactly ".record", and skip any other suffix. Deletion stays limited to dead pids (ESRCH) or our own pid. A live process's in-progress record is left alone.

Elsewhere, the header needs the new members, `partie_record.cpp` needs to call this when a record is set, and the race code needs to load the result. Tests should pin down several things. The best ghost's first position must be the start position, not an earlier start-phase frame. It must still be written when the ordinary recording file cannot be opened. A ".record" leftover from a dead pid must be removed, while unrelated suffixes are kept. An over-long run must keep the previous best ghost intact.